Several C++ sources wrap lines in places the project's formatter would lay out differently. In Store::Add, a short comparison is split across two lines. Reformat these spots to match the configured style so formatting checks pass and later diffs contain only real changes.

In Store::Add, the header insert chain binds the record count and then compares with SQLITE_OK. That comparison is broken so that "SQLITE_OK &&" sits alone on the next line. The whole expression fits on a single line within the column limit the project seems to use. The same kind of drift shows up elsewhere: FrameReader::MaxPayloadLength, the record push_back, Server::Listen, the test helpers and the reporter log call. All of them differ from what the formatter produces, probably because they were edited without running it.

This is whitespace only. The order of binds and steps stays as it is, and so do the short-circuit behaviour and sqlite3_last_insert_rowid. I am not rewriting the logic, for example to check the count bind on its own, because that would mix a behaviour change into a pure formatting change. No new test is needed. The existing store and agent-report tests should still pass, and running the formatter in check mode over the tree should report nothing.